The large-site fleet report benchmark hands the collector a ready-made table of last-backup times. The report now takes each machine's newest backup from the store itself, so the benchmark no longer measures what a real site pays: on a store with many backups, finding the newest one per machine is real work. The benchmark should run against a store that holds a realistic number of stored backups and let the report find them itself. That way the 2-second and 5 MB targets reflect the true cost of building the page.

Right now `FleetReport` builds a `QHash<QString, QDateTime>` by hand. Every second machine gets a date between 0 and 38 days back, and it goes in through `collector.SetLastBackups`. `FillJournal` fills only the journal. The store's backup tables stay empty, so the benchmark never times the lookup of each machine's latest backup. The collector's header now says `ReadRecords` reads those times from the store, probably through `CFleetActivity::LastBackups` and its `MAX(taken_ms) ... GROUP BY machine_key` query. That query runs over the whole backup table, so it only costs something measurable when the table is large. I'll add `kBackups` at 100,000, which is a nightly backup of each of the 5,000 machines for 20 nights. I'll also stop calling `SetLastBackups` from the benchmark, so the timed loop covers the real path.

I'll fill the backups inside `FillJournal`, after the journal records and before `db.commit()`, so they share the one open transaction. The test suite stores backups through `CBackupHistory::StoreBytes`. Doing 100,000 of those would probably make setup slow for no gain, because the benchmark cares about row count, not content. So I'll use two prepared inserts instead: one into `backup_content` and one into `backup`. Each digest is `n` zero-padded to 64 digits, which keeps it unique per row. The machine key and system ID are both `SystemId(n % kMachines)`, so every backup is keyed by system ID. `taken_ms` steps back one day from `end` each time `n` passes another multiple of `kMachines`. If either insert fails, I take the error text from `content` when its `lastError()` is valid and from `backup` otherwise. That needs `<QSqlError>`. The header comment also gets updated to mention the backups.

Two things change in what the page contains. Before, only half the machines had a last backup. Now every machine has one, and the newest is the same night for all of them. So the measured page size may grow a little, and the timing now includes the grouped query. Backups keyed by address, the "@"-prefixed keys that fill `lastBackupsByAddress`, are not exercised here because every machine has a system ID. That is fine for a performance run. The correctness of the address fallback belongs in the unit tests.

The benchmark itself asserts nothing beyond its two ratios to target. The behaviour worth pinning sits in the record store test. With several backups for one system ID, the newest time must be the one returned. A backup with no system ID must be found by its address. Only system-ID keys should appear in the by-ID map. The collector's `Take` should prefer the system-ID match and fall back to the address only when there isn't one.